When a download is cut off, stalls, is stopped, or hits a network error, the next attempt of that row starts again from the first byte. Large files then lose everything already fetched. The next attempt should continue from the bytes already saved, but only when the server allows byte ranges and still serves the same file. Otherwise it should start over cleanly.

Today every attempt makes a fresh temporary file beside the target and requests the whole address. Nothing from an earlier attempt is kept. The row is getting a kept body: its temp path, a validator, and bytes held out of a total. So this header needs three helpers. One builds the request lines that ask for the rest, a "Range: bytes=N-" line and an If-Range with the validator. One judges whether an answer really continues the kept body. One decides what an ended answer leaves to resume from.

For the judgement I accept only a 206 whose Content-Range starts at the kept byte count, ends at total minus one, and names the same total. Anything else restarts. Trusting any 206 could splice the wrong bytes into the file. A body is resumable only in these cases:
- The answer was a 200 or a 206.
- The total is known.
- Ranges are supported, by Accept-Ranges: bytes or by the answer being a 206.
- There is a validator. I use a strong ETag because If-Range compares strongly, and fall back to Last-Modified when the ETag is weak or missing.
- The validator is printable ASCII, since it goes back out as a header line.
- The temp file holds more than zero bytes but fewer than the total.

The downloader needs setResume and must pick where an answer's body goes once its headers arrive. Tests should pin the exact header text, the Content-Range matches and mismatches, and that a weak ETag or an empty or complete file gives an unset result.